The test suite has grown assertions that repeat checks already made elsewhere in the same test, which makes the tests longer and harder to read without covering more behaviour. The drag-and-drop test for a window that is not a drop target should keep only the checks that each say something distinct.

AWindowThatIsNotADropTargetOffersNothing starts a DragDropSession and moves over the plain window at (5, 5), then over nullptr, then over the plain window again at (6, 6). Every move expects DROPEFFECT_NONE. It then expects Drop() to return DROPEFFECT_NONE and plain.calls to stay empty. The last move asks nothing new: it is the same window and the same button state, only one pixel further on. The first move already shows that a window which is not a drop target offers nothing. I will delete only that repeat rather than restructure the test. The same kind of tidying is going on in other test files.

The test still has to pin down three things. A plain window and a null window both give DROPEFFECT_NONE. Dropping afterwards gives DROPEFFECT_NONE. The plain window receives no calls. The nullptr move still sits between the plain move and the drop, so going from a real window to none is still covered. Going from none back to a real window will no longer be checked. I accept that, because it is not what this test is named for.